Two problems come up when a user adds an ONVIF camera. First, the add screen offers to set the clock of a camera that refused the account because its clock is far off, but setting the date fails: it needs a client that can log in, and the refusal is exactly the problem. Setting the clock should work in that case, and return a refusal only when the camera refuses every attempt. Second, the first live view right after adding opens the main stream a second time even though the trial just opened it. That first play should carry on from the trial's session instead.

Today `updateDeviceDate_year` asks `clientForQuestion(code)` for a client. That gives the logged-in client, or a new client connected for one question, and returns null with `code` set when the camera can't be reached or refuses. A camera that rejects the digest because its clock is off therefore never gets its clock set, so the add screen's offer cannot work. The `trialLogin` path ends with `first->stream->trialLogin()`. As I understand the RTSP side, that probe closes its session once it has seen a picture, so the play that usually follows at once opens the same stream again.

For the clock, I keep the logged-in client when there is one. Otherwise I make a new client and connect it myself instead of going through `clientForQuestion`, because I need to tell a refusal apart from other failures. I treat `NotAuthorized` and `ClockOffset` as refusals and carry on. Any other connect error returns through `onvifResultCode`. The connect probably reads the camera's clock before anything is refused, so a `setClock` on that client signs its digest against the camera's time. Some cameras check the password against a different clock than the one they report. If that first attempt is refused too, I build a second client with `compensateClock` turned off, so the digest uses our time, and try once more. If the result is still `ClockOffset`, I map it to `kResultRefused`, which is what the header comment will promise. I log the outcome by error name only, never the credentials.

Making that second client needs the options without the client, so I split `newClient()` into `clientOptions()` plus an overload `newClient(const onvif::ClientOptions&)`. The existing `newClient()` builds from `clientOptions()` exactly as before. The header needs a forward declaration of `onvif::ClientOptions`. I could have added a boolean parameter to `newClient` instead, but returning the options keeps the timeout and certificate settings in one place. The date arithmetic stays as it is. I only move the client lookup after the `mktime` check, so a bad date returns `kResultNotSupported` before any network traffic.

For the stream, `trialLogin` switches to `trialKeepingStream()` on the RTSP camera. That call runs the same trial but keeps the session open for a while, with the pictures from the last key frame onward. The first play of the same address, transport and account then takes it over instead of opening the stream again. The RTSP side has to bound this: a kept session nobody takes is closed after 10 s, only a few are kept, and the buffered video has a byte cap. The decoder moves under a feed lock so a takeover can swap it in mid-stream. The return value of `trialLogin` is unchanged: the channel count on success, the stream's code otherwise.

Tests should pin both behaviours. For the stream: after a trial, create, login and connect, the first play reuses the trial's session with no second opening, keeps playing live, and a later play opens the stream anew. For the clock: against a simulated camera whose clock is far off and which refuses the account, `updateDeviceDate` ends with the camera's clock set to ours. That test should also cover a camera that refuses both attempts and check that the answer is `kResultRefused`.